When the budget grid reaches its largest allowed size, a group's filled last item silently gets no empty row below it. The user then cannot add a new item and is never told why. RecalculateBudget should report that the budget is full so the window can tell the user, as the entry tables already do.

Right now addEmptyItems walks the item rows. Below each group's last item that is not empty, it adds an empty item row through BZ5_AddItemRow. Once RowCount() reaches largest->rows it returns early, and nothing records that a row was wanted and not given. RecalculateBudget fills a BudgetTotals for its caller, so that struct is the natural place to carry the fact. I'll have addEmptyItems return true only at that early exit and false after the loop, then store the result in totals.full. This matches tidyRows, which now returns whether the table would have needed another row so that tidyTable can call TellWhenFull.

A budget at its largest size whose groups all end in an empty item returns false, so no notice appears. That is deliberate. The early return comes before the remaining groups are looked at, but one missing row is enough to report. The BudgetTotals declaration needs a full member, and the caller of RecalculateBudget still has to pass it on, probably to TellWhenFull on the budget grid. A test should fill a budget to its largest size with a filled last item and expect full to be true. It should also expect full to be false when there is still room.